Posting many rows into a freshly created table, the path where rows stream straight to the data file, costs more per row than it should. Every record is copied again into a block buffer even though the table already holds it. Every post still does unique-index bookkeeping that streaming never needs. Linking a row into a secondary index of numbers does a full general comparison whenever the first fields tie. Bulk loads should get cheaper per row, and the files written must stay byte-for-byte the same as those a table kept in memory writes, including when rows are read, edited or deleted mid-stream.

Today `StreamRow` hands each row to `stream_->Add`, which memcpys it into a block inside a block writer's room. The row already sits in the store's pool, often right after the row before it. So each posted record is copied once into the pool and once more into the block. The stream side is being reworked to gather pieces, block heads, runs of records and zero fill, and write them in one call. I switch `StreamRow` to `AddHeld`, which keeps a pointer to the row instead of copying it. That is only sound if the row stays put and unchanged until its block is written. My argument is that every change other than a post stops the stream first, and only rows of blocks already written leave memory. I write that reasoning down beside `StreamRow`, because that is where a later change could break it.

`InsertRow` today calls `AdoptSecondaryLayouts` only on the first change and never while streaming. But it calls `BuildUniqueOrders` on every post, and `CheckKeys` walks every index. While the table streams, no secondary index is unique: `StartStream` arranges that, and adding an index stops the stream. The layouts were also adopted before the first streamed row. So while `stream_` is set I skip both calls and ask `CheckKeys` for the primary key only.

I would rather not split `CheckKeys` into a second function, since it is forced inline and shared with edits. Instead it takes a `primaryOnly` flag that breaks out of the loop after index 0. With the flag set, the primary still goes through its `Keyed()` test, and `CheckKeyOrders` still runs when there are alpha fields. Edits and the non-streaming path pass the default false and behave as before.

The answer's bits for secondary indexes then stay clear. So `LinkInto` probably no longer learns "after last" for them, and it falls back to comparing with `Order.Back()`. That makes the comparison helper matter more. `LessByFirstNumber` only short-cut on the first part. Rows posted with the same value in a secondary's first field went through `store.Less` every time, yet a secondary of numbers followed by a primary key of numbers is common.

I generalise it to `LessByNumbers`. It loads each part as a big-endian number while parts are non-alpha and at most eight bytes, and answers at the first difference, honouring `Reversed`. At the first alpha or wider part it hands the whole comparison to `store.Less`. Restarting from the beginning there is correct, just slightly redundant. If all parts tie, it answers `Sequence(a) < Sequence(b)`. I still need to check that this matches how `Less` breaks ties, or the order would drift from the one `Less` builds. The same helper serves the append check and the `LowerBound` search.

The test should pin down identity of output with the stream in play. It should post enough rows to pass the first run of blocks, and read rows back while posting: from a run already written, from a closed but unwritten block, and from the block being filled. Those reads must return what was posted and leave the stream going. A second pass should edit and delete streamed rows before the close, so the stream stops. Both variants must produce files equal to those of a table kept in memory. That covers held rows staying valid and the primary-only check not letting a duplicate key through.